The updater's version string "1.10" is hardcoded in several places: the user agent sent to servers, the startup banner, and the tests that expect both. Bumping the version means editing and checking every copy, and the tests can drift from the product. The version should come from one source, and the tests should follow it automatically.

The fetcher builds its user agent as the configured base, a slash, and a private kVersion constant of "1.10", then appends the product and serial in parentheses when a serial is known. This network test hardcodes "BASE/1.10 (PRODUCT-" in its expected User-Agent, so any version bump breaks it even when behaviour is right. I am moving the number into a shared base/version.h as kUpdaterVersion. The fetcher, the URLFetcher test, the startup and init-hook system tests (the hook's "init" argument) and the banner line all build their expectations from it. Because the banner line is now concatenated, it can no longer be constexpr char and becomes an inline std::string.

Here I include the header and build the expected header as "BASE/" plus kUpdaterVersion plus the serial and neonToken(). The test still checks that every request carries exactly that header and does not go through the proxy. A std::string prefix is needed so the char arrays concatenate. Nothing else in the test's meaning changes.